Card reads still break on real data in three ways. A code longer than the column it is stored in makes the server refuse the statement ("String or binary data would be truncated."). A subscription whose used-up line comes before its open line may not get the entry counted on the line that admitted it. A counter row that a desk program left empty may stop the visit being numbered. Members should be admitted and recorded in all three cases. Over-long texts should be cut to their column with a log line, and a staff code longer than any owner code should answer "CODICE NON ASSEGNATO".

Today the read path probably passes the read code straight into several sized columns: Presenze.Codice_Tessera, Log_Terminali_Presenze.Codice_Tessera and Codice_Bis, and the staff lookup. A QR read made of the member code, the QR code and the device code reaches 48 characters. A magnetic track with noise after its end sentinel can be far longer. Any of these that is wider than its VARCHAR makes the server reject the insert, so the member's entry is lost even though the check passed. The helper Testo_Colonna, with CChrQ_Colonna on top of it, cuts a value to its width and logs which column and function cut it. I want every such write to go through it, and the tests should hold the behaviour in place.

I considered refusing over-long reads outright, but that is wrong for an admitted member. The QR read is valid, and the attendance row must still be written. So in Presenze I keep the first 30 characters. The pass log is 50 wide, so it keeps all 48. The log line must say "48 characters cut to 30 for Codice_Tessera". For the magnetic track the member is found by the stripped code "0001234501", and that is what Presenze stores. Only the raw read goes to Log_Terminali_Presenze.Codice_Tessera, cut to 50, with a line naming that column.

Staff codes are the exception. Cutting a code to match an owner could give the read to the wrong person. A 27-character code starting with IS is longer than any owner code, so it belongs to nobody. It must answer "CODICE NON ASSEGNATO" and log "Read code of 27 characters is longer than any owner code: not assigned". No Gestione_Personale row may be written, and the terminal's state returns to 2.

The second test is about line order within one subscription. The query that picks the line for the check and the update that counts the session could disagree, for example if the update simply takes the first line it finds. I write I1 with its used-up line (Prog_Riga 1, ten of ten done, Scaduta -1) first, and I2 the other way round. In both cases I expect a remaining count of 10 and SeduteFatte=1 on Prog_Riga 2. Prog_Riga 1 must stay at 10, and exactly one Presenze_Strutture row must name the subscription. The count has to be tied to the line the check used, not to whatever comes first.

The third test covers a Contatori row with Cd_Tipo 22, Contatore 7 and ContatoreN NULL. A NULL plus one probably yields NULL, or the code may insert a second row. I want the visit to get ID_Presenza 1 in both Presenze and Presenze_Strutture. ContatoreN should become 1, Contatore stay 7, and there should still be one Contatori row and no leftover Semafori rows.

Beyond the tests, SystemFixture gains a destructor that fails any test which sent the database a text wider than its column. That makes the width rule hold across the whole suite, not only here. The fake operator gains a beep counter. FaultyConnection forwards executeBatch, beginUnit and endUnit, since Elabora_Messaggi now wraps a read in a UnitOfWork. The read's writes then reach the engine together, and each statement of a batch remains a failure point. I also check errori() is empty in the second and third new tests, so a silent error line cannot pass unnoticed.